The game's custom mouse cursors, including the animated hammer, are drawn as if the mouse position sat at the top-left corner of each picture. The pictures are actually drawn with the pointer in their middle, so clicks land up and to the left of where the cursor seems to point. Each cursor should register the click at the centre of its picture, so that aiming feels right.

Right now CGameApp::LoadCursors hands every non-null entry in kCursorImages, and the first hammer frame, to SetCursorImage. AdvanceHammerCursor does the same each time the frame changes. The engine's SetCursorImage takes only a kind and an image, and the software cursor goes to the display with no hot spot. DDInterface::SetCursorImage defaults hotX and hotY to 0, so every image is anchored at its top-left. The engine is gaining a per-kind hot spot: SetCursorImage(kind, image, hotSpot) is stored in mCursorHotSpots and passed through ApplyCursor and SetSoftwareCursorImage to the display. On the game side I route all three call sites through one small helper that computes the centre. That is better than repeating width/2 and height/2 at each call, and it keeps the hammer animation consistent frame to frame.

GetImage might return null for a missing file, so the helper falls back to a default Point rather than dereferencing. The engine already treats a null image as "no custom picture". Integer division means odd sizes round the centre down, which is fine. The software-cursor early return must also compare the hot spot, or a changed hot spot on the same image would be dropped. The engine test should pin down that a hot spot set for a kind reaches the display via GetCursorHotSpot.